The power (active) and "start here" toggle buttons on each pattern row do not show the accent colour when switched on, so it is hard to tell at a glance which patterns are active or marked as the start point. The on-state should be clearly highlighted with the row's accent colour.

Both buttons are set to toggle on click and get their icons from setToggleIcon. Their "on" colour is currently set through juce::DrawableButton::backgroundOnColourId. That id seems to have no effect on how these buttons are painted. My guess is that they use a style that draws the background through the look-and-feel's drawButtonBackground, which reads TextButton::buttonOnColourId and TextButton::buttonColourId. backgroundOnColourId is probably only used for the plain background fill style. I should confirm the button style and any custom look-and-feel before relying on this.

A possible alternative is to switch the button style so that the existing id is honoured. That could change how the icons are framed and drawn, though. Setting TextButton::buttonOnColourId to accentColour on activeButton and startHereButton is the smaller fix and keeps the current look. The onClick handlers stay the same. To check the fix, I would toggle each button and confirm the on-state background shows accentColour and the off-state does not.